Counting how many of the four seats are taken is written out by hand in more than one place: the bot decides whether to start a game, and the computer-player menu decides whether a seat is free. The table state should answer this once, so the callers agree.

Today ZorbleBot::maybeStartGame loops over seats 1 to GameMirror::kSeats and counts names that differ from kWaiting. ComputerMenu::canAdd runs the opposite loop, counting waiting seats, starting from minus the arriving computer players and returning whether the result is above zero. Both loops read the same names through GameMirror, so GameMirror should answer the question itself. I'll add a const method in GameMirror that uses std::count_if over names_ from index 1 for kSeats entries, since seat 0 is not a playing seat. I'll declare it in the header next to the other per-seat accessors and add the algorithm include.

The callers then compare against it. The bot's check keeps the same meaning. canAdd becomes seated plus arriving below kSeats, which matches the old free-above-zero test as long as each seat is either waiting or named. A test should check the count with an empty table, a partly filled table and a full table. It should also confirm that index 0 is never counted.